The message layer reaches back into the engine through a set of optional callbacks that the engine fills in after construction: the resume column, taking and checking the save point, inline sounds, marking the scene dirty and refreshing the screen. Any of these can be left empty without anyone noticing, and the wiring is spread over the constructor body and a separate binding step. I want the message layer's dependencies on the engine to be explicit and required when it is built, so none can be forgotten. The picture-only and message-only views should keep working as before.

Today the `Engine` constructor assigns lambdas into `messageText_.hooks`. `lineProgress` sets `prog_.ProgResumeColumn` and `ProgMultiStateFlag = MultiState::InText`. `captureSavePoint` and `savePointCaptured` wrap `savePoint_`. `playShortSound` and `soundEffectsOn` forward to `sound_`. `markLayersDirty` and `refreshScreen` poke `layers_`. `sound_.evalTrack` gets an evaluator lambda, and `BindLayerEffects()` does more late wiring. The header also carries a `ScrollDisplay` std::function with a `SetScrollDisplay` setter and a `scrollDisplay_` member. Each of these hooks may stay empty, so a missing binding fails silently.

The three calls that really belong to the interpreter are the line position, taking the save point, and asking whether one exists. I'll put them behind a small abstract interface that the message layer declares and `Engine` implements. `LineReached` keeps the current column and state update, `TakeSavePoint` assigns `CaptureSavePoint()`, and `HasSavePoint` returns `!savePoint_.Empty()`. Layers and sound are concrete subsystems, so `TextEnvironment` takes `Layers&` and `SoundSystem&` directly instead of going through lambdas. For the same reason the layers and the sound system take the evaluator itself rather than an `EvalInt` lambda. I'm not turning every hook into an interface. Only the interpreter-side state sits later in the layer order.

There is one ordering edge. `messageText_` is constructed before `layers_` and `sound_`, so it may only store those references and must not touch them until the constructor body runs. I'll say so in a comment at the initializer. The picture-only and message-only views now also need `cursor_`, which `Layers` no longer receives. So `ShowPictureOnlyView` and `ShowMessageOnlyView` move out of line in `Engine` and call free functions taking `layers_`, `cursor_` and, for the message view, `messageText_.text.TextColor`. Dropping `BindLayerEffects` and the scroll-display hook means I still need to check where their work goes and update any caller of `SetScrollDisplay`.

Tests should pin down that showing a text line updates the resume column and sets the in-text state. They should also check that a page clear with visible text and saving allowed leaves a non-empty save point, and that "データ保存" in click waits follows `HasSavePoint`. The "V" and "O" inline sounds should still play or stop, and the two hide views should still toggle with the cursor handled correctly.